Double-byte printing in the renderer ignores the 1C command family. The print mode, underline, spacing and quadruple-size settings have no effect. Characters defined with 1C 32 are not drawn from their own dots, and 1C 3F does not cancel them. Receipts that use these commands render wrongly, so they should be honoured.

Today the renderer's applyStyle switch handles settings such as margins, print width and barcode font, and its default case does nothing, so the double-byte commands fall through silently. dataBegin, dataChunk and dataEnd only pass picture, symbol and graphics data to their printers, so the dot payload of 1C 32 is dropped. I'll give the 1C settings their own applyDoubleByteSetting, reached from applyStyle's default case, rather than growing applyStyle further. The defined glyph's bytes can arrive in several chunks, so the renderer needs a userGlyph buffer. dataBegin clears it, dataChunk appends to it, and dataEnd hands it to the glyph cache's define only when the data arrived complete. If define returns false because the cache is full, I'll write a note to the print area.

The code key has to match the decoder's. That is userDoubleByteBase plus the lead byte shifted left by 8 plus the trail byte, and undefine needs the same sum. Underline is capped at 2 and quadruple uses only bit 0. Tests should check that a chunked definition prints correctly, an incomplete one is ignored, a cancelled character falls back to normal rendering, and the limit note appears.